Several engine test files each declare their own copy of the recorded-event type, a global event list and a callback that appends to it. The copies have drifted: some can be compared with ==, some print, one stores an enum. The goal is a single shared definition that every test uses.

This test file declares its own Event struct with code, a and b. It has a PrintTo friend for readable gtest output but no equality operator. It keeps a file-level gEvents vector and a record function that the cue callback appends to, because the callback carries no user data. The native engine test and the session fixture have near-identical copies. The sound cues test has its own Event holding an EngineEvent. Keeping these in step by hand is how the printing and comparison behaviour drifted apart.

I'll move Event, the event list and the recording callback into one shared support header under the test namespace. Here I keep the local names gEvents and record as a reference to the shared list and an alias, so the test bodies don't change. ElementsAre matching needs Event to be comparable with ==, and readable failures need PrintTo, so the shared type should provide both. Because the list is shared, each fixture still has to clear it in SetUp. The native engine test also gets its service wiring from a shared helper. The sound cues test now compares integer codes cast from EngineEvent. The existing assertions should pass unchanged.